When a document fails to print, the cashier sees the print service's raw English text, such as "Printer not accepting jobs", inside a French sentence. A stopped printer, a queue refusing jobs, a job held or never started, and a print service that does not answer all read alike. A service that is down can even look like "no printer". A job that never started stays queued and may come out hours later. Each cause should be told plainly in French, with the printer's own reason, and the technical words kept in the diagnostic log. Nothing should be left in the queue, and the save flow should follow. A4 documents should also be able to go to their own printer, apart from the receipt roll.

Today a failed print ends up as "L'impression sur X a échoué : " followed by whatever string the print service returned. The tests pin exactly that. The fake's refusal is a bare string. The real-scheduler test only checks that the message starts with "L'impression sur refusing a échoué". `resolvePrinter` takes the whole print settings, and `CupsPrintService().printers()` returns a plain list, so an empty list from a dead scheduler cannot be told apart from a machine with no printers. Nothing looks at the queue before sending or at the job after it.

I plan to classify instead of forwarding text. The service reports a refusal kind (NotAccepting, NotFound, Forbidden, Other) next to its raw error. It reports the queue's state, whether it accepts jobs, its message and reason keywords. It reports a job's state (Completed, Pending, Held, Aborted) with its reasons. `printers()` becomes optional, so "down" is its own case. The French message comes from these facts. A free-text message like "Bourrage papier" is quoted as is. A generic one like "Paused" gives way to a CUPS keyword such as media-empty-error ("plus de papier"), or to nothing at all. The raw English goes to the diagnostic log, so the log gets a test-set path and the tests read it back.

Before sending, a stopped or refusing queue gets no job. After sending, I wait a short, settable time for the job to start. The tests shorten it and `cleanup` restores 3000. A held job is cancelled and said to be withdrawn. So is a pending job on an idle queue. An aborted job is reported with its reason and not cancelled. The important edge case is a pending job on a queue that is busy processing other work: that job is simply in line and must count as Sent, with nothing cancelled. When the service is down, `missingPrinter()` must return empty, not "no printer", so the flow goes on and ends with "ne répond pas". The log notes that the service "does not answer". `resolvePrinter` then only needs the chosen name, and a service that is down resolves to an empty name.

Separately, the print settings gain a sheet printer for A4 documents. Invoices go to the main printer with their copies. The closing ticket goes there once. Sheets go once to the sheet printer, or to the system default when it is empty. Callers that build settings by hand need the extra field, which is why `choose` passes `{}`.

The fake needs `down`, `queueState`, `jobState`, `refusalKind` and a record of cancelled jobs. The real-scheduler harness needs a generic `run` for cupsdisable and cupsreject, plus a `stop` that can be called mid-test. libcups keeps the first server it saw, so after changing CUPS_SERVER I call `cupsSetServer(nullptr)` in both scheduler tests. Other callers, such as the accounting report and the closing screen, probably need updating for `missingPrinter` and the print kinds.

The table-driven fake test should pin the exact French text for every case and the save path that follows. It should check how many jobs were withdrawn, and that no job was sent to a stopped or refusing queue. A separate test checks that a job queued behind others is sent. Against real CUPS I want several checks. A disabled queue shows its reason. A queue set to job-hold-until indefinite leaves nothing in lpstat and writes no output file. A rejecting queue is classified as NotAccepting, with "not accepting" in its raw error. After stopping the scheduler, `printers()` is empty-optional and the "ne répond pas" message appears.